If the clock steps backwards, for example when a test's fake clock hands over to the machine's clock, the editor's idle stops running until the clock catches up to the old due time. That can be a long time. The editor should notice that the due time is impossibly far ahead, idle at once, and restart its pacing from the current reading.

Today `doIdleStuff` reads `getTicks()` and compares it with `lastTicks`. If the due time is not yet reached, it waits `kEarlyWaitMs` and goes ahead only within 50 ms of due. Because `lastTicks` is only ever set to a reading (plus `kEarlyWaitMs` after a wait) plus `g_kIdleRate`, a clock that jumps back leaves `lastTicks` far in the future, and every call takes the early path and stops there. Legitimately, the due time can be at most one interval past a reading, plus the wait's estimate and coarse clock steps. So I treat it as "the clock went back" when `now + rate + kEarlyToleranceMs` still has not reached `lastTicks`. In that case the idle goes ahead without the wait, and `lastTicks` becomes `now + rate`, which restarts the pacing. I prefer this local check over resetting `lastTicks` wherever the clock is swapped, because the editor shouldn't depend on other code knowing about it. Using `MsReached` keeps the comparison correct across wraparound.

The rate is loaded once and reused for both the check and the next `lastTicks`, so the two can't disagree. The edge case I have to keep is a clock that stands still right after an idle that waited. Then `lastTicks` is the rate plus the wait ahead of the reading. That must stay inside the tolerance and count as simply early, not as a jump back. The test should step through several cases: a normal early call, a 100 ms early call, a 40 ms early call, a still clock, a jump back of 1000 ms that idles at once, and the call after it being paced again from the new reading. It should also check that the host's idle call count matches the editor's idle count. The header comment on `lastTicks` needs to mention the exception.